Tests that launch Quorvane under the trace hook cannot act on the new process before it runs any code. The process id is only available once it is already running. Callers need a way to do per-process setup keyed on that id while the process is still suspended, so that nothing races its startup.

Right now Start() creates the zeroed trace mapping, creates the process suspended, puts it in a kill-on-close job object, and then calls ResumeThread. It returns whether hook_ is non-null. Between process creation and resume there is a window where the process id is known and no instruction of the target has run. Callers have no way into that window.

I'll add an optional std::function<void(DWORD)> parameter that defaults to nullptr, so existing Start() call sites compile unchanged. It gets invoked with process_.dwProcessId after AssignProcessToJobObject and just before ResumeThread. I prefer a callback to splitting Start into separate create and resume steps. A split would expose a half-started state and push ordering rules onto every caller.

The header needs <functional>. A test should pin down three things. The callback receives the same id as the launched process. At the moment of the call, the process has not yet executed its first instruction. Omitting the callback behaves as before.